When the map editor is open, the Tools strip sits at the canvas's left edge, 56 pixels below the canvas top, under the status texts. There it crowds the map panel. The strip should move to the canvas's right edge, near the top, clear of the panel. The paste preview is also too thin: it shows only an outline and NPC dots. It should show the clipboard's tile images faded into the cells under the mouse, so the user can see what a paste will put down before committing it.

In DrawFrame, once mapEditor.IsOpen(), the tool strip is drawn at x = kToolStripLeft (4) and y = canvasTop + kToolStripTop (56). That offset exists only to clear the status texts on the left. To anchor the strip on the right I need its width, and the button width is currently a private 82-pixel constant in the strip's source file. I'll make the button width a public static on RkToolStrip, widen it to 104 so the labels fit, and expose kWidth as the button width plus 16 for ImGui's window padding. The engine can then place the strip at width − RkToolStrip::kWidth − kToolStripRight, keeping a 4-pixel margin from the window edge. On the right there are no status texts to clear, so the top offset drops to 8.

Measuring the window after it is drawn would lag by a frame, so a fixed width is better. It still assumes the padding is 16. If a style change or a wide label changes that, the strip could get clipped at the edge, so that needs a check.

For the paste preview, RkToolPreview needs the SDL device to turn the clipboard's tile images into textures. I'll pass renderer.GetDevice() into toolPreview.Draw, the same way tilePalette.Draw already gets it. Draw stops being const because it stores the device. A test should pin down that the strip's right edge sits kToolStripRight from the window's right edge for several window widths. It should also check that paste images appear only for cells that fall both inside the block and in view.